The restart module keeps the executable's path in hidden process-wide state. Code that needs the path, such as the updater settings, reads that global instead of being handed it. The path should be read once at start and passed explicitly to whatever needs it. That keeps dependencies visible and easy to test.

Today `record_executable_path()` reads the /proc/self/exe symlink under a `std::call_once` and stores the result in a function-local static. `executable_path()` returns a reference to that static. `main` calls the recorder early, and `program_updater_settings` pulls the path from the global. The timing constraint is real: once an update replaces the file, /proc/self/exe names the deleted one. But the static only hides who depends on the path, and a test can't supply its own path.

I'll replace the pair with a plain `read_executable_path()` that returns the string, or an empty string when `read_symlink` fails. It won't guard with once_flag and won't cache. `main` reads it into a local right after `log::init()`, before anything can replace the file. It then passes the path onward: `program_updater_settings` gains an `executable` parameter. Launch at login probably needs it too, and every other caller of `executable_path()` still needs a look. `<mutex>` is no longer needed. The empty case stays meaningful, because `start_program` already fails with `kNoExecutablePath` on an empty path. A test should check that the settings carry exactly the path they are given, and that an empty path makes `start_program` fail.